The factor trend window for a chosen period shows only the diary's own records. Home blood-pressure readings the user has taken in the same period do not appear in the summary or in the charts. People checking their trends want to see those home readings beside the recorded factors: how many were taken in the period, and where they fall on the time charts. That makes the trend view a truer picture of their blood pressure.

Today `FactorWindow::showPeriod` filters the history to the period with `inPeriod`. It builds the statistics table from that filtered history, and it feeds the same history to `periodCharts`, `cvdRiskTimeChart` and `timeAxisOf`. Home readings never reach the window. I'll add a parameter to `showPeriod` carrying the home readings as a `std::span<const BpReading>`, so the caller keeps ownership. I'll narrow them to `period.from`..`period.to` with `readingsWithin`. The chart code already draws extra series: `valueRange` takes their values into account, guides now depend on any values being present, and a chart counts as empty only when both the points and every series are empty. So the filtered readings go to `periodCharts`. They also go to `timeAxisOf`, so the time axis covers a reading that falls outside the record dates. The CVD risk chart stays on records only, as do the statistics table and its hidden unit column.

In the summary, I'll add a line "家庭血压读数 N 次" only when there are readings, so a period without any looks as it does now. Every caller of `showPeriod` needs updating to pass the readings, and `periodCharts` and `timeAxisOf` need the new overloads. A test should check three things. First, the summary has no extra line when no readings fall in the period. Second, the count covers only readings inside the period bounds, including the endpoints. Third, a period with readings but no records still gives charts that are not empty.